Saving a search from the bar should end with the bar checking which page the browser shows, even when the user cancels the Save dialog. A result page the bar has not seen yet should then be collected. Nothing currently pins this down, so it could break without notice.

Other tests already cover the location check that follows a command. The About box (command 25) is checked in the engine re-read cases, and command 12 is checked to wait for the bar mutex. Save, which I send as command 6, has no such test, and its cancel path matters most. A command that returns early when the user says no could easily skip the check that runs after it.

I use ShowPeltonResults, then move the browser's location to a second Pelton result page for "blue boat" without firing DocumentComplete. That way only the location check can collect it. A UiDriver scoped to the command presses IDCANCEL on the "Save" dialog, and Pending() must be zero, so the dialog really came and went. Afterwards GetSearchTitle must read "blue boat", and BodyRefreshes must be exactly 1. That count shows the new page was collected and the bar body redrawn once, not zero times and not twice.